A WAD directory can name the same bytes under many entries, and the tool currently repeats its work for each one. Listing an archive measures every entry again, and MIDI entries are converted again each time. Building a playlist prepares every entry again and repeats its refusal message. A directory that names one region many times multiplies that cost. Each distinct region of bytes should be measured or prepared once, and every entry naming it should reuse the result under its own name.

Today archive_list and archive_list_json call length_of for each entry that archive_music_lumps returns. length_of runs music_prepare on the lump's bytes, which probably converts MIDI. The play side's load_playlist calls prepare_song once per entry. Entries that overlap share their bytes in the archive image, so a region is identified by its data pointer and size. I will use that pair as the key. Keying on the name would be wrong: different names can share bytes, and one name can label different bytes. In the header I will define the key type and a helper that takes it from an entry. I will also move length_facts out of the listing code into the header as a public length type. Next to it goes a small memoizing class keyed by region, which each listing call creates and uses for that listing only. Its results are valid only while the archive's image is alive.

For the playlist I will memoize prepared songs the same way, storing an optional so a refusal is remembered too. The refusal is then printed once, under the first name. Each copy pushed to the playlist has its name set to the entry's name. Copying player_song for each entry should share the score rather than duplicate it, so song.mus becomes a shared_ptr to a const vector, and code that reads mus needs checking. Tests should check that a directory naming one region many times lists a correct length for every entry while measuring the region once. They should also check that a refused region is reported once and that every entry still plays under its own name.